When a grid hides a column, merged cells that reach over it come out wrong. A block merging Name with the hidden Secret column spills onto Code, the next shown column, and Code's cells in those rows lose their own look and no longer take clicks. A block whose first column is the hidden one has no clear place to show. Merged blocks should cover only the shown columns they span, neighbours should keep their own cells, colours and clicks, and a block that starts in a hidden column should show on its first shown column, still showing the text of its hidden base cell.

Today CellRect and CellSize look up cell properties with PropsAt(ACol, ARow), using the shown column index as if it were a store column. They then take the base cell and span in store columns and pass those straight to CalcCellRect, which counts shown columns. With Secret (real column 2) hidden, shown column 2 is Code, so asking about Code reads Secret's merge state. The Name–Secret block, whose last store column is 2, is painted out to shown column 2 and swallows Code. That is why Code's cells take the block's rectangle, lose their background and send clicks to the block.

I want one mapping in the base grid. Merge state stays keyed by store column, and a new virtual RealColIndex turns a shown column into the real one, guarded by StoreCol so a column left of the grid stays negative. A single helper works out the block in shown columns: DisplColIndex of the base column for the left edge. For the right edge it takes the shown column that follows the block and steps back one, because a hidden column answers the shown column after it. CellRect and CellSize both build on that helper, so they cannot drift apart. For the Secret–Code block in row 6 the helper gives Code alone. I keep the zero-width guards in the union. Plain grids keep the identity defaults and should behave as before. Splitting merges when a column hides would lose the user's merges, and translating inside CalcCellRect would touch every caller, so I avoid both.

The test merges Name and Secret over rows 3 and 4, and Secret and Code in row 6, then hides Secret. For each case it pins CellRect and the shown block. It checks that Code in rows 3 and 4 paints its own background colour and that a click there selects column 2 at that row. It also checks that the row 6 block shows the hidden base cell's text, which I read through GetCellEx at real column 3. That probably resolves to the base cell's text, but it still needs a look.